The empty child panel of the level panel (the one showing the medal time rows and the running clock) finds its level rules through a global "current level map" lookup. The other level-panel code is moving away from process-wide globals. The panel should take its rules from the level panel that owns it, so that a panel always reads the level it belongs to. This matters when no level, or a different level, is registered as current. It also matters for tests that build a panel around a map directly.

Right now EmptyPanel has a file-local helper, Rules(), that calls CurrentLevelMap() and asks it for its rules. The constructor calls it to pick two or three rows: three when the regime is 1, otherwise two. MakeRows calls it to read the level info and regime for the icons. Draw calls it to read the clock seconds. Meanwhile LevelPanel is being reworked to take a LevelMap& and to hold map_ and rules_ directly. Its global g_panel and CurrentLevelPanel() go away, and it gains GetMap() and GetRules(). Once that lands, EmptyPanel can get rules from the panel that creates it instead of from global state.

So EmptyPanel's constructor will take a LevelPanel& and pass it to ChildLevelPanel. Every use of Rules() will become owner_->GetRules(), and the helper will be deleted. I need the LevelPanel header for the member call. LevelPanel::ShowEmptyPanel will construct it with *this. I'm assuming ChildLevelPanel stores the owner in owner_ and has a matching constructor. I probably need to check that ChildLevelPanel's other subclasses are updated the same way, since LevelPanelButton already reaches rules through owner_->GetOwner().

The null handling stays. GetRules() can still return null because rules_ comes from map.GetRules(), so the existing "rules ? … : default" guards still apply. owner_ itself is never null here because it comes from a reference. A test should build a LevelPanel on a map with regime 1 and check that the empty panel gets three rows. It should also check that the clock text follows that map's rules even when no current level map is registered.